When a panel hosts both kinds of tray (xfce4-panel, for instance), it can claim the X system-tray selection before its StatusNotifier watcher appears on the bus. Today Orvel counts that X tray as the host right away. Qt then settles on the X tray for the whole process, and the item never goes on the bus. An X tray on its own should count only after it has stood for a short while without a watcher's host appearing. A watcher that shows up in that window should still get the item.

DesktopTrayHost answers here() from two sources. One is a StatusNotifier watcher with a registered host, tracked by m_hostRegistered through the service watcher. The other is an owner of _NET_SYSTEM_TRAY_S<n>, tracked by m_xTray. Both are heard as they change and never polled. The X selection currently counts the moment it appears. Qt decides only once per process whether its item uses the bus or the X tray, so an early X answer commits it to the wrong path when the panel's watcher is only a moment behind.

I'll give the X tray a grace period, xTrayGrace of 2 seconds. While it runs, here() reports nothing rather than true. When it ends with no watcher host, the X tray has "stood" and counts. I'll run the timer as a coroutine on an injected Scheduler, not a QTimer, so a ManualScheduler can drive the test without real waiting. The constructor therefore takes a Scheduler&, and AppRoot passes Scheduler::current(). The coroutine gets a QPointer to the host so it can tell when the host has been destroyed. A TaskHandle held on the host lets xTrayChanged restart or cancel the wait whenever the selection changes.

The test should pin several things. At half the grace, here() has no value. A watcher registered then gives true and the item goes on the bus, with zero dock requests. When the watcher leaves, the answer drops to none, and the X tray counts once the rest of the grace has passed.